The simulated mount and umount each compute their own copies of two paths: the per-partition flash store under the state directory, and the place where a mount point's original contents are hidden while a partition covers it. The two copies have to agree exactly, or an unmount restores from or writes to the wrong place. The derivation should live in one spot, so both commands always agree and any future code that needs these locations uses the same rule.

Right now SimRunner::Mount and SimRunner::Umount each build two paths inline. The store is state_ plus "/flash/" plus Base_Name(device). The hidden location is state_ plus "/hidden/" plus the mount directory with every '/' turned into '_'. The code is identical in both places, but nothing keeps it that way. If one side changed, say by mangling the directory differently, Umount would look for hidden contents in a different place from where Mount put them. The simulated mount would then silently lose or misplace files.

I'll give SimRunner two const private helpers, declared in the class next to Mount and Umount. Store_Of takes the device. Hidden_Of takes the directory by value, because it mangles its own copy. Both keep the exact current rules, so existing state directories still resolve to the same places. I'm keeping them as members rather than free functions because both depend on state_. The mangling still maps "/a_b" and "/a/b" to the same name. That collision isn't new, and I'm not changing the rule here. The rest of Mount and Umount, including the create_directories and remove_all calls on these paths, stays as is. Other code that builds "/flash/" or "/hidden/" paths by hand may exist and probably still needs a look, so it can be switched to the helpers too. A test should mount a partition at a nested directory and check the contents of the store and hidden locations. It should then unmount and confirm the original contents come back, pinning down that both commands agree on both locations.